When a test that drives the simulated controller fails, the only clues are the counters for ignored, dropped and not-heard traffic. Nobody can tell what the controller actually did, when, or at which baud. Tests need a readable per-event record of the simulator's actions to put in failure messages.

SimResponder already classifies every write. In OnWrite, a write whose baud or stop bits don't match the controller's line is counted in not_heard_ and dropped early. Handle walks events_ and switches on each SimEvent's kind, for replies, drops and so on. Only counts survive, though. The timestamp, the baud and each event's note are thrown away, so a failing assertion can report "NotHeard() == 2" but not which write was missed or what came after it.

I'll build up a std::string log_ in the class and return it by const reference, so tests can append it to their failure messages. I'm keeping it a plain string rather than a vector of structs because its only use is being printed. Every line records the millisecond time and the baud. A write that isn't heard gets "not heard". Each event in Handle logs its note, and dropped events get a "dropped: " prefix so they read differently from replies. The header also needs the include for string. A test should pin down both forms: a mismatched-rate write producing a "not heard" line, and a dropped run carrying its prefix.